A program that ignores a terminal signal, for example one started with nohup or from a script that ignores Ctrl+C, should keep decoding when its process group gets that signal, and the picture should still be read. The decoding helper must also never hang because a decoder writes to the terminal under "stty tostop". Its header should also describe the folder descriptor it now keeps.

Today, after the helper sets its limits, it arranges SIGKILL for when its parent dies and then goes straight to reading the picture. If the helper runs in a process group of its own, so that a signal sent to the program's group does not reach it, that group is not the terminal's foreground group. With "stty tostop", the first thing a decoding library writes to the terminal would then send SIGTTOU, and the helper would stop with no answer. So I ignore SIGTTOU right after the prctl call. Closing or redirecting stderr instead would throw away diagnostics, so I don't do that. I also note that if the parent dies before the prctl call, the answer pipe is already closed and the first write ends the helper.

The header also needs to say that descriptor 4, the private folder, stays open while the helper runs, because the folder is in use. A test should check that the helper has descriptors 0 to 4 open, with no other file open but the picture, and that descriptor 4 points at its working folder. Another test should send SIGINT, SIGQUIT, SIGHUP and SIGTERM to a program that ignores them, each in its own process group, and confirm the picture is still read.